The FTP client takes its user name and password only from fields set ahead of time, so a caller cannot ask for them or correct them right when a connection starts. Callers need a way to supply or change these credentials just before connecting.

Today TSimpleFTP::Connect checks m_busy, works out the target from HostName, and goes straight into the retry loop that builds each Request from the stored UserName and Password. Nothing lets the caller step in at that point. I plan to add a public std::function member, OnLogin, that takes the user name and password by reference. Connect will call it once, after the busy check and before the attempt loop. Calling it once means retries don't ask the user again. Writing through the references keeps the change simple: whatever the callback writes back into UserName and Password is what every attempt, and later reconnects, will use. If no callback is set, nothing changes.

The test sets a wrong password on purpose. Its callback checks that the user is "webmaster" and puts in "secret". The test then expects Connect to succeed and expects Password to hold "secret" afterwards. That pins down two things: the callback sees the current user name, and its changes are kept.